The paired benchmarks warm each side up only once before measuring. Anything that is kept only from its second use on is therefore still being set up during the measured run, especially the single callgrind run. The figures should measure the steady state of both sides, not a one-off setup cost, so ratios stay comparable.

Right now Measure runs RunBatch once for the project and once for the baseline before it sizes the batch. Under callgrind it then calls CountSide once per side. The canvases are about to draw text from laid-out lines that TextRuns keeps, and that cache probably stores a line only when it is used a second time, so one-off texts do not fill it. After one warm-up, the next run is that second use. The callgrind count, or the first timed iterations, would include the cost of laying out and storing every line, not the cheap path a screen takes once it has been painted. I want the warm-up to run twice. I alternate project and baseline in each round so the two sides keep being treated the same way, and I leave the batch sizing alone.

The figure that measures a first paint is still fine. Its PrepareProject clears TextRuns before each run, so extra warm-up does not hide the cost it is meant to show. I also need to fix the header comment, which says each side "runs its batch once" under callgrind. In fact each side now runs once after the warm-up.